The step reader for this XML CAD format still skips packages, components and step-and-repeat lines. CAD_PACKAGE_LIST, CAD_COMPONENT_LIST, the parts-library component lists, the encoded parts-library package data and CAD_STEP_REPEAT_LIST are recognised, but everything inside them is thrown away. An imported job therefore has no packages, pins, placed components, part and vendor information, or panel repeats. These should be read into the step's EDA data like the layers, nets and properties already are. The BOM and AVL files must keep reading exactly as they do now, and an aborted read must not leave anything behind.

Today the step children table gives these six lists no child table, and their start handlers, iol_hxtx_packages_start, iol_hxtx_components_start and iol_hxtx_step_repeat_start, only stand in. The parser walks past their content. CAD_STEP_REPEAT_LIST also runs its handler once for the whole list, so even a real handler could not see the individual CAD_STEP_REPEAT records with their BOARD, ANGLE, MIRROR, FLIP, X/Y, NX/NY and DX/DY attributes. The fix is mainly in the tables. Each list gets a child table, and the handlers of each list and record do the collecting into the package and component records now held in the local state.

For step-and-repeat I make the list itself a no-op and hang a CAD_STEP_REPEAT row under it, so each repeat is handled by itself. Components get CAD_COMPONENT rows with PACKAGE, PART, SIDE, ANGLE, MIRROR, MOUNT_TYPE, HEIGHT, WEIGHT and NAME, plus LOCATION, ATT_LIST and CAD_PRP_LIST children. Those two lists need component-specific handlers rather than iol_hxtx_att_list_start and iol_hxtx_step_prp_list_end, or a component's attributes and properties would be put on the step. A parts-library component is a CAD_RLQ_COMPONENT wrapping the same CAD_COMPONENT row, plus CAD_BOM_ITEM, CAD_BOM_DESC_LIST and CAD_VMPN_LIST. I reuse the component rows there and let the list start handler decide whether the records go to components or components2, instead of making a second copy of the component handlers. The plain and extended parts-library lists share a child table but have different end handlers. The package list's child table is probably best kept with the package reader, so here it is only referenced.

The encoded parts-library package data has ENCODE children like embedded files, but the text has to be gathered for the package block, not written to a file. So it needs its own start handler. encode_attrs must now be defined before the step tables, so I move it up rather than declare it twice.

New tables for CAD_BOM_ITEM, the BOM descriptions and CAD_VMPN want names that the BOM and AVL readers already use: bom_item_attrs, bom_desc_list_children, vmpn_attrs and vmpn_list_children. The obvious choice is to give the new tables a prefix. But the step format's tags are the ones named CAD_BOM_ITEM and CAD_VMPN, so I rename the BOM file's tables and handlers to bom_part_* and the AVL ones to avl_vmpn_*. Their attribute lists and handler bodies stay as they are; only the names change. The BOM_ITEM row in bom_item_list_children must then call iol_hxtx_bom_part_start and iol_hxtx_bom_part_end, which frees iol_hxtx_bom_item_start for CAD_BOM_ITEM.

The package, pin, component and vendor-part arrays, the encoded text buffer and the owned outlines all need freeing whenever reading stops early. So iol__hxtx_cleanup_lists has to release them alongside the feature and file state it already drops. Nearby, the net name pool field becomes td_net_names to sit with the new package and component pools. iol_hxtx_step_prp_list_end now looks the EDA record up through dml__eda_get_eda instead of LS->eda, and the add-props helper leaves the net code. Callers of the old names still need a look.

A test should read a step that has packages with pins, components on both sides with attributes and properties, a parts-library list with vendor parts and descriptions, encoded package data, and a step-and-repeat of several lines. It should check the counts and values that come out. It should also read a BOM and an AVL file to confirm the renamed tables still load every BOM_ITEM and AVL_VMPN. A read aborted inside a component should be run too, so the cleanup is exercised.